The job wizard form keeps its own private set of job row helpers for reading and writing jobs, folders and files, separate from the shared core code that the rest of the program uses for the same tables. The two can drift apart, so a job saved from the wizard may not match one written elsewhere. I want the wizard to load and save jobs, folder rows and file rows through the shared core storage only. What the user sees and what ends up in the database should stay the same, including the stored password bytes and an empty interval count.

Today the wizard form relies on the job row header from the kestrin folder. LoadJobList calls SelectJobList. LoadFolderGrid and LoadFileGrid use SelectJobFolders and SelectJobFiles, which return TFolderRecord and TFileRecord, and there the folder id is a string. DeleteRows calls DeleteJobFolder and DeleteJobFile with string ids. SaveJob fills a TJobRowValues and calls InsertJob with platform::Now() or UpdateJob, which returns a row count. Then it inserts or updates the folder rows and inserts the file rows. I want all of this to go through the core job and job-selection row headers so there is one storage path.

The biggest difference is the shape of the data. In the core rows, TJobFolderRow holds FolderId as an integer. The grid still keeps ids as text in column 4, with kNewId marking new rows. So at load time I write QString::number(folder.FolderId), and at update and delete time I turn the text back into a number. The StrToInt-style ToInteger helper sits in an anonymous namespace just above SaveJob. I move it up to the first anonymous namespace so that a small FolderIdOf can use it. FolderIdOf throws a platform::Exception when the text is not a valid integer. In DeleteRows and in the folder loop in SaveJob, that exception is caught like any other database error and just sets failed, so a bad id still ends up in the same failure reporting. File ids stay strings.

The job record becomes core::recJobInfo. Its fields are narrower, so SchedCount and MaintInterval are now int. I parse into a local int64 and cast, rather than parse straight into the field. InsertJob no longer takes the creation time, so I set job.Created to platform::Now() myself. On update I expect UpdateJobSettings to leave Created alone, but that still needs a look. An empty interval count used to leave SchedCount untouched, which I assume the old helper stored as null. Now I work out countNull once, store 0 in the field, and pass countNull to both InsertJob and UpdateJobSettings, so the column should still be null. UpdateJobSettings reports success as a bool, and false keeps the same "No record found for the job" error.

The password needs care. The wizard holds encodedPassword_ already in its stored form, but the core rows scramble Pwd again when they write it. Writing encodedPassword_ as it is would change the stored value. So I run it through core::EncryptText with core::PasswordKey() first, so that the core write yields the same bytes as before. An empty password stays empty and is not passed through EncryptText. I will add a short comment about this, because it looks odd without one.

File inserts become core::InsertJobFile taking a row built from fileId, job.JobId, the folder and the file name. The column order is the same as the old call. New folder rows are built with FolderId 0 and the job's id, and InsertJobFolder takes just the row. Elsewhere only a small alignment fix in RunJobWizard is needed. Once nothing uses the old kestrin header it can probably be retired, but I should check for other includes first.

Tests should check several things. Saving a new job with an empty interval count stores null, and a non-empty count stores the number. A saved password reads back with the same stored bytes as before. Editing a job updates it in place, and a missing job raises the error. Folder grid ids round-trip from integer to text and back, and a non-numeric id in column 4 is reported as a failed delete or update, not a crash. The "delete when run" choice still stores -1.